Asking for help from inside a modal dialog is broken. While an application-modal window is open, Qt blocks input to every other window, so the help viewer appears but ignores the mouse. It can also open right on top of the dialog that asked for it. Help should work from modal dialogs just as it does elsewhere: the viewer must accept clicks, for example on its Contents button, and must open beside the calling window rather than over it. It should narrow itself or move up when space is short, always stay on the screen, and keep a sensible minimum width.

Right now the help viewer, a THelpViewer reached through QtServices::helpTopic and helpContents, is a top-level window with no parent. That is fine until an application-modal dialog is open. Before Qt lets input through to a window it asks whether that window belongs to the modal one, that is, whether the modal's QWindow is an ancestor of it once transient parents are counted. A parentless viewer fails that check, so its buttons are dead while the dialog that asked for help waits. Nothing tells the user why.

I could make the viewer modal itself, or raise its own modality. Either would fight the dialog that is already modal and lock the user out of that dialog until help is closed. The simpler fix follows from what Qt checks. When a modal window is active and help is requested, I reparent the viewer to it as a separate window. That makes it a transient child of the modal, and isAncestorOf with IncludeTransients then holds. When no modal window is open, the viewer should go back to having no parent, so it does not become tied to some unrelated window and vanish or get blocked with it later. I will reuse the same viewer instance and change its parent each time it is shown. The Escape-to-close behaviour has to keep working after the reparenting.

The second problem is where the window lands. I want a pure function that takes the caller's frame rect, the viewer's preferred size and the available screen rect, and returns the geometry. Keeping it free of widgets lets it be tested exactly. The rule is this. Align the top with the caller. Put the viewer just past the caller's right edge if the full width fits there, otherwise just before its left edge if it fits there. If neither side fits, pick the side with more room, preferring the right on a tie, and narrow the viewer to that room. Never go below a least width of 360. When even that does not fit, clamp it onto the screen, which means it overlaps the caller. Vertically, if the bottom would run off the screen, move it up until it fits.

Some edge cases need care. QRect::right() is inclusive, so "just past the right edge" means x plus width, not right(). The room on the right is the screen's right edge plus one minus the caller's x plus width. Ties between the two sides should be decided one way only. A caller that fills almost the whole screen must still produce a viewer that is on-screen and at least minimum width. In QtServices I will feed it the caller's frameGeometry and the caller's screen's available geometry, then set the viewer's geometry from the result.

For the layout function, a data-driven test against a 1280 by 1024 screen with a 640 by 560 viewer should cover: room on the right, room only on the left, a tie narrowed to the right, too little room on either side so the least width applies, a low caller pushed up, and the left side winning both when narrowed and when clamped at the least width.

For the modal path, a test with a real application-modal QDialog should check several things. The viewer is found as a child of the dialog and is exposed. Its frame does not intersect the dialog's. The ancestor check Qt relies on holds. Clicking Contents actually navigates to qrc:/help/contents.html, and Escape hides the viewer. After the dialog closes, a later helpContents call shows the viewer again with no parent widget. That needs a findable "Contents" object name on the button, which still needs a look.